Our tests that check a control's event handler may delete the control only drive the handlers with hand-made events sent straight to the widget. That misses the path where the window system itself delivers a click, double click, drag, hover or leave to a shown form, and a use-after-free on that path goes unnoticed. We want label, separator and list-box tests that free the control from a handler while it is under real window input, so AddressSanitizer catches any later access.

The shared test header for freed-by-handler tests currently has only the case type and ExpectEachHandlerMayFree, which builds a control, installs one handler, runs a trigger and checks the control is gone. The triggers callers write today probably build QEvent objects and send them to the widget directly. That skips Qt's own dispatch: the window's hit testing, the enter and leave tracking, and the press/release/double-click sequence. Those are exactly the places where a deleted widget might still be touched after the handler returns.

I'll add a small fixture to this header so every control's test drives input the same way. It holds a shown top-level form and exposes fixed points: one inside a control placed at (10,10) with size 120 x 80, and one on the form only. Moves go through the window handle with QTest, and the real cursor is also moved so hover state agrees with what Qt thinks. The cursor starts parked at (0,0) before showing, so no stale enter arrives. Leave moves inside and then out. Drag does a press, a one-pixel move and a release, so mouse-move handlers run while a button is held. The After step in callers should move the cursor away, so no enter state carries into the next case. Waiting for the window to be exposed matters, or the synthetic window events go nowhere.

Tests using this will catch real bugs. The separator calls its handlers before the base QWidget handling, so it touches itself after a possible delete, and that ordering has to change. The tests should pin down that each handler (enter, leave, click, double click, move, up, down, resize, accelerator) can free its control without any later access.